There is only one help screen for quillet, and running `quillet scan --help` does not give help for the scan command. There is also no way to ask for the version. Each subcommand should answer `--help` or `-h` with its own usage text, and the tool should be able to report its version. Error messages about unknown options should point to the help for the subcommand that was run.

Right now the header knows only usage, help, scan, suggest and plan as commands, and it exposes only usageText(). Help is one block with nothing to say which subcommand it is about. The option reader treats "--help" like any other option and reports it through unknown(), whose message tells the user to see "quillet --help". I am adding Command::version with versionText(), a helpTopic string on Invocation, and helpText(command), which gives the whole help when the topic is empty and one subcommand's help otherwise. The reader learns isHelp(), and unknown() will point at "quillet <command> --help".

The awkward case is the "--" separator. Only parsePlan handled it, through isSeparator() and enterOperands(). I am moving that handling into Reader::next(), so every subcommand treats a "--" after the first as an operand. A "--help" after the separator must then count as a path, not as a request for help. That is why asksForHelp stops scanning when it reaches "--". Tests should cover `scan --help`, `plan -h` that also has other invalid options, `plan -- --help` taking it as a path, the version command, and the new text of the unknown-option message.